Several test suites each build the same active shop customer ("C7", Fatou) by hand in the users box, and the copies have drifted apart: some set an avatar and phone number, others leave them out. I want one shared way to seed a customer that every suite uses, so the credit tests all start from the same record.

Right now one test file has a local addClient that fills a blank AllUser with uid, nom, avatar "default.png", telephone "771234567", role "1" and actif "1", then stores it in Boxes::getUsers(). Two other suites repeat blankRecord/storeRecord by hand. One of them sets avatar but no phone, and the other sets neither. So the customer that feeds the credit form differs from suite to suite. The shared test header already has addBlank, which takes a fill callback, so I'll add an inline storeClient there built on addBlank, set every field the fullest version sets, and include alluser.h and boxes.h in that header.

Each caller then drops its local copy. The file that only needed alluser.h for the hand-built record can lose that include. The credit-picking steps (focus clientsComboBox, press Down, tap ajouterButton) also repeat in one suite, so a small private helper there is worth having. The existing credit tests should still pass, with the stored vente tied to client C7.